The program forgets everything between runs. There is no quick way back to a project file or playlist used recently: every time, you have to go through the open dialog again. The File menu should offer a "Recent Files" submenu after its existing commands. When nothing has been opened or saved yet, that submenu should be present but grayed. The menu test needs to describe the File menu with this new entry in it.

The File menu test currently expects exactly 13 items. They are the command IDs 40001 through 40012 except 40009, with separators at positions 7 and 11, and the last item is "Quit\tCtrl+Q" at position 12. The change I am making means the menu construction will add a separator and a "Recent Files" popup after Quit. I expect that to happen through a helper that CreateTheMenu calls. The count then becomes 15. The ids table gains a trailing 0 so that position 13 is checked as a separator, and the loop runs over 14 entries. Position 14 is a popup, not a command, so instead of comparing its ID I check three things: its label is "Recent Files", GetSubMenu returns a real handle, and it carries MF_GRAYED.

The gray state depends on nothing having been remembered yet. Menu tests probably create the window without a settings file, since the settingsPath parameter defaults to null, and the state reset should clear any earlier list. I'll confirm that AppReset or DesktopReset really leaves the list empty. Otherwise this test could pass or fail depending on the order tests run in. The Play menu checks stay as they are.